The command-line tool's main source file no longer matches the project's formatting conventions. The POSIX headers sit inside the Qt include block instead of in a group of their own. The local includes are out of alphabetical order. Two statements break lines in ways the formatter would not: the archive option's declaration and the list of options rejected with --listen. This makes formatter checks fail and leaves unrelated whitespace noise in future changes. The file should be brought into formatter-clean shape with no change in behaviour.

Right now the C system headers poll.h and unistd.h sit between the Qt headers and the standard library headers, with nothing separating them. The project includes have apps/batchsink.h placed before apps/archivecmd.h, so that group is not sorted. The archiveOption constructor puts its value name "db" on its own line even though it fits on the line with the help text. The loop over csvOption, tlmOption and the rest that rejects those options with --listen wraps in a place the formatter would not choose. None of this affects what the program does. It only means the file differs from what the formatter produces, so a format check probably fails on it.

The fix is to apply the style the rest of the file already follows. I move the POSIX headers into their own group at the top, followed by a blank line, then the Qt block, then the standard headers. I swap archivecmd.h and batchsink.h into sorted order. I join the archiveOption arguments onto one line, and I rewrap the initializer list so the continuation lines up under &csvOption, the first element after the opening brace. I am not renaming anything and I am not changing the help strings or the list of options checked. Running the formatter over the whole file is better than hand-editing, because hand edits could drift from the configured style. The catch is that the formatter might also touch parts of the file I don't intend to change, so I will check that its output stays limited to these spots.

No behaviour changes, so no new test is needed. The existing build and any format check should pass. The usage errors for --listen combined with --csv, --tlm and the other options should still trigger exactly as before.